When a save slot is loaded, a status number that is not a real status at all, such as one from a damaged or hand-crafted slot, comes back as saved. The game could then sit in a state that does not exist. Such slots should load as running instead, the same way engine-owned statuses already do.

Today isEngineOwnedStatus is true only for the range HIDE through DIALOG, for LOADING and for EXIT. Those statuses are replaced with RUN on load, and every other number is kept as saved. That is right for the plain statuses and for the ones only the game's Lua writes, but it also keeps numbers below RUN or above EXIT. The game never produces those, so they can only come from a corrupt or crafted slot. I could try to reject such a slot outright, but the load path already has a single place where a status is mapped to RUN. So the simplest fix is to treat anything outside the RUN..EXIT span as engine-owned as well, and I will extend the comment to say why.

The bounds matter. Anything strictly less than RUN or strictly greater than EXIT gets mapped, so RUN and EXIT themselves keep their current handling. In the existing test table, ALoadKeepsTheStatusesOnlyLuaSetsAndRunsInsteadOfAScreen, I'll add -1, EXIT + 1 and a far value like 1000, each expecting RUN. The plain statuses 10, 11 and 12 should stay unchanged.